The PNG-building test helper takes a struct whose name calls it a "spec", so it reads as though it were about the PNG specification or a conformance check. It is really a plain description of one synthetic image: size, colour type, bit depth, pixel bytes, optional palette, transparency and extra chunks. That misleads anyone reading tests that build images. I'd like the struct and its parameter to have a name that says what they hold. Every caller should follow the new name, and the bytes the helper produces must not change.

The helper has a small struct holding width and height (both default to 2), colour_type (default 2, RGB), bit_depth, the raw pixel bytes, and optional palette, tRNS and extra chunk data. There are two png overloads. The positional one copies its arguments into the struct and forwards to the other. The struct-taking one does the real work. It splits the pixel bytes into rows of pixels.size() / height and puts a zero filter byte before each row. It compresses the result with qCompress and drops the four-byte length prefix Qt adds, so the IDAT holds a bare zlib stream. It writes IHDR, then the extra chunks, then PLTE and tRNS when they are non-empty, then IDAT and IEND. Nothing is wrong with that logic. The only problem is the name PngSpec and its parameter spec. In a codec's tests "spec" suggests the standard rather than the shape of one fixture image.

I'm renaming the type to PngLayout and the parameter and local variable to layout throughout. That covers the forward declaration, the positional overload that fills the struct, and the body of the builder. Every field name stays as it is, and so does the order of operations, so the output for any input is byte-for-byte the same. I considered leaving a using-alias with the old name so existing callers keep compiling. I'm not doing that, because two names for one thing is exactly the confusion I'm trying to remove. Moving the struct into a namespace instead would add noise without making the name any clearer.

What else has to change is any test that names the struct directly. Those are probably places that build one field by field and then call png with it, and they need the new type name. Callers of the positional overload are not affected, since its signature doesn't change. I still need to search the project for the old identifier, including comments that mention it, so nothing is left behind.

Since this is a pure rename, the tests that matter are the existing ones, and they should still pass with no change in expectations. A useful thing to pin down is that the positional overload and a struct built with the same values produce identical bytes. That confirms the forwarding still copies every field, including palette, trns and extra. A small check on a known RGB image is also worth having. It should confirm that extra sits right after IHDR and before PLTE, and that the IDAT payload has no Qt length prefix.